When a series in the chart has a row without a value, the line still runs straight from the value before the gap to the value after it. That suggests there is data where there is none. A missing value should break the line, so that no segment spans the gap.

Today rebuildSeries collects every present value of a series into one QList<QPointF> and hands it to a single QLineSeries. The missing row is skipped, but QLineSeries draws segments between consecutive points, so the points on either side of the gap are joined anyway. A QLineSeries cannot hold a break, so the way to show one is to split each series into runs of consecutive present rows. I keep the existing lines_ entry for the first run, because that line keeps its identity, pen and place in the chart. Each later run gets its own QLineSeries with the same pen and the same axes, and I track these in a new runLines_ member.

The edge cases are a series with no values at all, which gets an empty first line; a series that starts or ends with gaps; and runs of a single point, which draw no segment. The extra lines are created fresh on every build, so rebuildSeries must first remove and delete all previous run lines before the lines_ trimming. Otherwise they would pile up. I also note in the setChartData comment that a gap breaks its series' line.

The test should go through every series in the chart and check that no solid line has consecutive points straddling the gap row. The existing test ASampleWithoutValueLeavesAGap fits this, since it has a gap at row 100.